Started with a shop name or an item link on its command line, lumora opens its window and does nothing with what it was given. Only --check looks names up, and a bare name without --check is refused by the parser as something only --check takes. What is wanted is for `lumora NAME-OR-LINK` to open the window on that input and look it up at once, as a browser opens the address it is given. Qt's own options must still work beside it. A second start given a name should still end quietly. A wrong command line should be reported before any window opens.

Today main asks Check::Wanted whether any of Lumora's own options appears before "--". If one does, it takes the terminal path. Otherwise it opens the window and ignores the rest of the command line. The parser rejects names without --check with "names are looked up with --check". So a name given to the window is dropped in one place and refused in the other. The cause is that main decides terminal versus window in one place and parses options in another, and they disagree. I'm replacing Wanted with a single Check::ParseCommandLine at the top of main. It returns an action (window, help, check…), inputs and an error. An error goes to Check::UsageError before any QApplication is built, so it is reported with or without a display.

For the window to accept a name, the parser has to know Qt's own options, or it will call "-platform" unknown and take "offscreen" as a name. I'm registering the Qt options that take a value and the plain flags with QCommandLineParser, so "-platform xcb link" leaves just the link. The edge cases: "--" turns "--check" into a name for the window. An unknown option is still an error, beside a name or alone. A Qt option missing its value is an error too. Two names are refused, with a hint to quote a share text as one argument or to use --check. "-" alone points at --check. The window looks up options.inputs.first(): main connects Form1::firstPainted to form.lookUp(input), so the lookup starts once the window is actually up.

The single-instance path has to stay as it is. A second start given a name must still end at once with exit code 0, and the window that shows is the first one. I'm extending secondStartEndsAtOnce to pass "sunny_bags". For the driven test, startDriven and ProgramTest::startOffscreen need an args parameter, defaulting to empty, that is passed onto the program's command line.

The option tests drop the wanted rows and move those cases into commandLine_data as "window|…" rows, along with the new error texts. The program test looksUpWhatItIsGiven starts the program against a local Marketplace with a sample shop's item link. It waits for the lookup to end and checks three things: the typed text equals the link, the facts match the shop's expected facts, and the "box" field is empty.